A page has no way to let users select text across several text controls and copy it. Each text is only selectable by itself, through its own `selectable` attribute. A `selectionarea` wrapper is wanted that makes every text beneath it selectable as one run, reports the selection as a change event, and supports Ctrl+C copy.

Today `TextControl::lookFor` sets `look.selectable` only from the text's own `selectable` attribute, which defaults to false. A text placed inside a selection area would therefore stay unselectable unless the author marked each one. The wrapper itself is registered separately with a new `kSelectsText` trait. The text side has to honour it, so I'll walk up `element.parent()` and treat the text as selectable if any ancestor's `spec()` has `kSelectsText`. An explicit `selectable` of false cannot win, because the two are OR'd. I check the trait rather than the type name "selectionarea" so any future control with the same role works too. Ancestors without a spec are skipped, and the walk stops at the root.

Nested areas and texts deep under columns are all covered, since the walk goes through every ancestor. The wrapper's test should drag from the first text into the middle of the second. It should expect a selection that starts with "abc\nde" and leaves out "ijk", and a change event carrying that text. It should check that Ctrl+C puts the selection on the clipboard, and that a later click clears it and sends an empty change.